A tile's grid stores each pixel as a full coloured cell. Every one is written with colour 0, yet the real colour always comes from the tile's picture, through its indices and the palette. That stored colour is dead weight and invites confusion about where a pixel's colour really comes from. Tile cells should hold only their screen position, and drawing and hit-testing should behave exactly as they do now.

Today Tile::build fills a Grid<PixelCell> through writeCellBlock, passing colour 0 for every cell. fillViewCellRow takes picture indices and a palette, and the draw path walks picture_ alongside the cells, so the stored colour is probably never read for tile pixels. PixelCell is still wanted for the palette panel's swatches and colour cells, which do carry a colour of their own. So I'll add a position-only type, CellBounds, with the same rect and four inclusive bounds, and leave PixelCell as it is. I won't change PixelCell's meaning or ignore its colour field.

In this header, writeCellBlock loses its colour parameter and takes CellBounds*. isViewCellRow and fillViewCellRow take const CellBounds*. Tile's cells member, cell(), draw and cellAt switch type too. Any other caller of these helpers still needs a look. Tests should pin down that built cells keep the same rect and bounds, that view rows still fill with the palette colours, that cellAt still resolves points on the inclusive edges, and that palette swatches are unchanged.